Generating or recalculating a price table runs as one long transaction, and the window keeps taking input while it works. Anything another screen saves meanwhile ends up inside that same transaction. If the import then fails, the other screen's unrelated work is rolled back along with the price rows. It also becomes visible only when the table finishes.

Other screens' saves should stand on their own, whatever happens to the price table run. The existing behaviour must stay as it is: an error leaves the table untouched, and a user stop keeps the rows written so far.

`TProcessoTabelaPreco::Processar` opens a `Transaction` on `ConexaoSessao()` and calls `preparar` once. It then calls `gravar` for each row, reporting progress through `AoAvancar` and checking `FParar`. At the end it stamps `DATAREVISAO` on `TPRECO` and commits. Both callers, `GerarTabela` and `RecalcularPrecos`, write through `ConexaoSessao()` inside their lambdas. `GerarTabela` deletes the old `TPRECO_REFERENCIAS` rows in `preparar`, and both callers insert or update rows in `gravar`.

The trouble is that the transaction lives on the connection the whole session shares. `AoAvancar` runs after every row and the window stays responsive, probably by pumping events. Any save another screen makes during that time goes through the same connection and so joins the open transaction. If a later row throws, the `Transaction` unwinds and takes that foreign save with it. Even on success, the other screen's work is only durable once the price run commits.

The fix is to give the run its own connection. I open a `Connection` on `ConexaoSessao().Parameters()` and hold the `Transaction` on it. Declaring the transaction after the connection matters: the transaction is destroyed first, so a rollback on an exception happens while the connection is still open. I considered keeping the session connection and committing in batches, but that breaks the promise that an error leaves the table as it was. So a separate connection is the route that keeps one atomic unit.

The callbacks can no longer reach for `ConexaoSessao()`. `preparar` becomes `std::function<void(Connection&)>` and `gravar` takes `(Connection&, const QVector<QVariant>&)`. Both callers write through the connection they are handed. In `GerarTabela` that applies to the delete and the insert; in `RecalcularPrecos` it applies to the update. I'm pulling `GerarTabela`'s row writer into a named lambda so the call reads cleanly.

The `DATAREVISAO` stamp moves onto the same connection. I route it through `AlterarRegistro` with a description naming the table, as the sale update elsewhere now does. I expect that helper to complain, using that description, when the update doesn't land where it should. I need to confirm what exactly it checks.

The reads stay on the session connection: the product query, the item list and `PrecoVendaReferencia`. They happen before or beside the writes and don't need the new rows.

There are edge cases. A stop still breaks out and commits, keeping the written rows and returning `cancelado`. An exception in any callback now rolls back only the price work. A new risk is that another screen touching `TPRECO_REFERENCIAS` or the same `TPRECO` row will now contend for locks with a separate transaction instead of silently joining it. That is the honest behaviour, but it is worth watching.

Other callers of `Processar` elsewhere in the project, if any, need the new signature, so I still have to search for them.

A test should do several things:
- From inside `AoAvancar`, write something unrelated through `ConexaoSessao()` and commit it.
- Make a later `gravar` throw, then check that the unrelated write survives while the table's rows and `DATAREVISAO` are unchanged.
- Check that the normal path still commits every row and stamps the date.
- Check that stopping midway keeps the rows written up to that point.